The table-building functions in the library are named inconsistently. Some start with "Build", others with "Make". The Build engine file type and the blend table types also carry names that are easy to confuse with the "Build" verb. I want one consistent "Make…" naming across the public API, covering the lump rebuilder, the C++ library, its tests and benchmarks, so callers can find each function by a predictable name.

Today RebuildLump dispatches on LumpKind and calls a mix of names: BuildDoomColormap, BuildBlendTable, MakePlaypal, MakeBuildEnginePalette and BuildLightTable. "Build" is a verb in some of these and the engine's name in others. The translucency table also goes by "BlendTable" and "BlendSettings". I am renaming to MakeDoomColormap, MakeTranslucencyTable, MakePaletteDat and MakeLightTable. The types become TranslucencySettings, TranslucencyTable and PaletteDat, with PaletteDatSize alongside. MakePlaypal already fits, so I leave it alone. BlendMode stays, because it names the blending mode rather than the table. A rename is better than adding aliases, because aliases would keep both names alive and the confusion would stay.

The lumps source now includes its own header, paltab/lumps.hpp. Tests, benchmarks and the C API comparison test now include paltab/translucency_tables.hpp and, where needed, lumps.hpp. This suggests the declarations are moving out of light_tables.hpp, which still needs a look. Behaviour must not change. The existing tests stay as they are apart from the new names, and they already pin the results: plain nearest-colour cells, error messages such as the 32-level colormap and the 0–100 alpha check, and C API equality.